When the test suite runs as root, the helper that runs sulvaro as an ordinary user breaks if the checkout sits somewhere nobody may enter, such as root's home or a 0700 folder. The dropped user cannot reach the binary or the fixtures, so those tests fail for reasons unrelated to what they test. They should work wherever the checkout lives.

Today run_unprivileged opens the folder to all when geteuid() is 0 and prefixes "setpriv --reuid=65534 --regid=65534 --clear-groups" to "$SULVARO", run through run_script. The path in $SULVARO points into the checkout, and nobody may not traverse a 0700 or root-home path, so exec fails before sulvaro even starts. Arguments that name files under kFixtures fail the same way. I could loosen the checkout's permissions, but that changes a tree the tests do not own. It is better to copy SULVARO_BINARY into the already-opened folder as a hidden file, make it readable and executable by group and others, and run that copy. Since setpriv is named directly, I prepend SULVARO_WRAPPER myself when it is set, quote the copy's path, and call run_captured. The non-root path stays as it was.

Other things have to change too. Callers must stop passing fixture paths: the fault-matrix and batch tests now copy two.fontspec and fixture.table into the folder and use relative names. The header comment should say the arguments must name files in the folder. A test should pin that the permission-denied and link reports still come out when the tests run as root.